When a window makes several edits to its presets while the library changes elsewhere, a later edit can lose track of the preset it means. This happens when an earlier edit had to store the preset under a free name such as "Warm (2)" because another window saved a "Warm" meanwhile. Later edits should follow the preset to that name, as the window's own list does. A window's waiting edits should also show up correctly in a merged list it displays.

Today applyPresetEdit handles one edit at a time. When the library holds a different record than the edit expects, that record stays and the edit goes in beside it under a free name, reported in outcome.storedAs. Nothing remembers that move. So when the same window later edits, renames or removes that preset, the edit still carries the window's name. It then hits the other window's record, or it makes another copy. I want a small per-window tracker, EditSequence, whose map goes from the window's name to the library's. follow rewrites an edit's name, previous.name and record.name. It leaves record.name alone for a rename, because that field carries the new name. note drops the entry when a remove or rename takes the name away, and it records storedAs under the edit's resulting name.

I also need makeWaitingEditsIn. It replays the pending edits in order into a list the window shows, such as the library as read merged with a project, so the list matches what the library will hold. It needs std::map. Tests should pin down a store followed by a rename or remove of a moved preset, and a replay made twice that gives no further change.